The stream source is not formatted the way the rest of the codebase is meant to be. In the switches, case labels sit level with their switch instead of one step in, and in `open()` an `else` stands on its own line after a closing brace. Running the formatter over the file therefore produces whitespace-only churn that buries real changes in reviews. The file should match the shared style with no change in behaviour, so that later formatter runs leave it untouched.

In `FileStream` I find three spots that break the house style. In `open()`, the branch that sets `m_fileWasOpened` and moves `m_state` to `State::Opening` closes its brace, and then `else` follows on the next line before the brace-less `fail()` call. In `wantsTurns()` and `nextEvent()`, every case label sits in the same column as its `switch`. The style being applied joins `} else` onto one line and indents case labels one level, with each case body one level further in. The same treatment is probably going into other files, such as the event switch in `CopyFileStream::stream` and `handleLine` in the subtitle parser.

I keep this to whitespace only. It is tempting to tidy the switches while I am in them, for example by adding a `default` or dropping the trailing `return false` and `return ErrorOccurred`. I leave them alone. Listing every `State` with no `default` lets the compiler warn when a new state is added, and the trailing returns cover values outside the enum. The `else` stays without braces, and its comment about errors going through the event loop stays on the `fail()` line. The comment inside the `State::Failed` case moves in with its body. The fall-through group of `NotOpen`, `Ended` and `Closed` keeps its order. `updateTimer()` is still called after the if/else.

Because nothing about control flow changes, I need no new test. The existing stream and copy tests should pass unchanged. They should still show the single `ErrorOccurred` report after a failed open, the switch from Opening to Open, and `EndEncountered` at the end of input. What matters most is that running the formatter again over this file changes nothing.